Every fast block cipher (Twofish, XTEA, Blowfish, Camellia) carries its own near-identical pair of CBC and CFB overrides. Each pair sends decryption to the base class and runs a word-level encrypt loop with that cipher's single-block routine. This duplication should go away, so that a cipher only states how to encrypt one block. Behaviour must not change.

Right now ZELTwofish::_encryptBlocksCBC and _encryptBlocksCFB each check the decrypt flag. If it is set, they defer to ZELBlockCipher's generic version. Otherwise they call internal::cbcEncryptRun or cfbEncryptRun with std::uint32_t, 4, loadLE32 and storeLE32, passing oneBlock(m_context.subkeys, m_context.sbox). XTEA, Blowfish and Camellia repeat the same shape. Only the word type, the word count, the byte-order helpers and the oneBlock arguments differ. Those are exactly the parameters of a CRTP-style template. So I'll have each cipher derive from internal::WordChainedBlockCipher<Derived, Word, N, load, store>. Each cipher then provides only a private _chainStep() that returns the oneBlock functor. Because that function returns auto and is defined in the .cpp, I explicitly instantiate the template in the same file, so the deduced type is visible where the CBC and CFB bodies are generated.

Other things have to change too. The class declarations need the new base and a _chainStep declaration. Camellia's copy constructor must now name WordChainedBlockCipher instead of ZELBlockCipher. defaultStatus still calls ZELBlockCipher::defaultStatus, which should still work if the template derives from ZELBlockCipher, though I'll check. Tests should check known-answer CBC and CFB vectors in both directions for each cipher. The IV written back after multi-block runs must match. A zero-block call must also still behave the same.